The control settings page names its widgets and slots after form-designer defaults: RadioGroup3, MaskEdit11, RadioGroup17, MaskEdit10, RadioGroup22, Button16, Button16Click, MaskEdit11Edited. Readers, and the tests that drive the page, cannot tell which field is the preroll time and which is the intermittent rate without comments. The page's members and slots should have names that say what each control is, with no change in behaviour.

ControlPage keeps public const pointers to three radio groups, two line edits and a button, and every one is named after its designer object. Only the trailing comments say what each one is: record mode, intermittent rate, playback mode, preroll time, still mode, SET. The slots Button16Click and MaskEdit11Edited are named the same way. I will rename them to recordModeGroup, rateEdit, playbackModeGroup, prerollEdit, stillModeGroup, setButton, sendSettings and rateEdited. Then the comments that only repeated the meaning can go. The "Stll mode" label comment stays as it is.

The constructor still has to look the widgets up by their form object names: "RadioGroup3", "MaskEdit11" and so on. Those strings must not change, because they are how the sheet finds its controls. Only the C++ identifiers change. Everything that uses the old names has to follow: the constructor's initialisers and signal connections, prerollText, the SET handler, reported, showRate, and the rate-mark helpers. The doc comment on prerollText names the field too, so it changes as well. Tests that reach these members probably need the same update. Other pages and the main window seem to be getting this treatment too, so their tests move with them. The existing settings tests should still pass unchanged in what they assert.